Today, a session can be closed from inside the library. That happens when the host closes it inside its own callback, or when the module's destroy callback fires. In both cases the destruction runs while the closing thread is still in that session's code. The module can then be unloaded under it, and a pooled or half-opened session can be destroyed by someone other than its owner. A close from inside should instead return at once. The handle should answer 38 from then on, and the actual teardown should happen only after the thread has left the session.

Right now the module's destroy callback, fs_CallbackDestroy, calls fs_DestroyReal directly on the session's handle. That destroys the object with nothing to check who owns it. It makes no difference whether the session is still being opened or is a member of the pool. It also makes no difference that the thread making the call is probably still running inside that session's code. f_CallClientCallback calls the host's function without recording that the thread is inside the session, so a close from within that callback cannot know it has to defer.

I'll route the destroy callback through the session. The session will act only if the host actually holds it, which I'll mark with an atomic flag set in f_GiveToHost when the open returns the handle. It will also skip pool members. To close, it enters a CInside for the callback, claims the handle with fg_BeginClose, and then calls fg_CloseClaimed. SessionClose will use the same claim-then-close path, so a close from inside defers until the thread leaves its outermost stay; that deferral probably still needs a look. A test should call back from each case, close the handle from inside, and check three things: the handle answers 38, there is no second destruction, and the module and all its threads end.